ReadKernelClock opens /proc/self/timens_offsets and closes the descriptor by hand. The code around it is moving to owned descriptors, and this spot still does its own open, read and close dance. The descriptor should be released automatically. The offset behaviour must stay exactly as it is: an unreadable file, or one with no monotonic offset, leaves the monotonic clock untouched.

Right now ReadKernelClock calls open on /proc/self/timens_offsets. Only if fd is non-negative does it read up to 256 bytes into a stack buffer, close the fd, and then, when got > 0 and ParseMonotonicOffset returns 0, subtract the offset from monotonicHundredths. The close sits between the read and the parse, so it works. It is still manual bookkeeping that another edit could easily break, for example by adding an early return. I want to wrap the open in the Descriptor type from posix.h, which probably closes on destruction. I'll need to check that it accepts a -1 value and skips the close in that case. With the wrapper in place the nested block can go. A failed open turns into got = -1 through a ternary on fd.get() < 0, and after that the same got > 0 guard covers both the open failure and a read failure or empty read.

The fd now lives until the end of the function rather than being closed right after the read. That costs little here, though it also keeps it open while times() is called later. I'll check that the include is the only other edit this file needs. A test should confirm three cases: a missing or unreadable file leaves the monotonic count unchanged, a file with no monotonic entry changes nothing, and a valid offset is still subtracted.